Closing the main window while a long operation runs (a day load, a batch load, or the automatic odds loop) is not handled well today. The window and the windows showing the work should stay up until the operation stops at its next pass. Then the window should close normally and save its size, with nothing left half done. A related problem: when a day fails to load because its race file is missing, damaged or empty, the previous day's header, race list and race pages stay on screen. They should be cleared so the screen does not show a day that is not loaded.

This file covers the main window as the owner of long operations. While `Operations()` reports busy, the commands that read the day or write files grey out, and they come back on every way out of a load. The window's own close is not covered. The loads pump events while they work, so a close can arrive in the middle of a pass. What happens then is probably not what a user wants. Either windows disappear under a running loop, or the operation keeps going after the window is gone and leaves a partly loaded day or partly fetched odds. I want a close that arrives while busy to be held back, the operation to end at its next pass, and the window to close once the operation has let go.

To test this I need the close to land while the operation really holds the window. A zero-delay `QTimer::singleShot` on the main window fires from inside the operation's own event pumping. In that callback I record which top-level widgets are visible, note whether `Operations().Busy()` is true, call `close()`, and then list any of those widgets that went hidden. After the operation returns:
- it must have been busy at the close, and no window may have gone;
- the main window must still be visible and the operation no longer busy;
- after one more `processEvents` the window must be gone;
- the "locate"/"width" ini entry must match the window's width, which shows the normal close path ran.

I considered refusing the close with a message, or closing at once and killing the work. Both are simpler, but both fail the user. The first ignores an explicit request. The second leaves the day or the odds fetch half finished.

The test runs three cases, each with its own proof of ending early:
- **Day load:** the race list is empty, `gDayRaceCount` is zero and the first race slot is blank, so no partial day survives.
- **Batch load:** it goes oldest first, 11/28 then 11/29. The day stem must not be 11/29 and no races may be counted.
- **Odds loop:** I load 11/28 first, queue three races on `WorkList`, clear the fake JV call log and click `OzGetLoopBtn`. Only one `JVRTOpen` may appear, so no further race was fetched.

I use a table of cases with `std::function` members and `SCOPED_TRACE` so the three share one body.

The second test covers the failed load. I load 11/28, check that `Label1` has text, and then make the 11/29 race file missing, damaged (bytes of `0x81` at the original size) or empty. Choosing 11/29 must produce exactly one message. After that:
- the ten header labels it names, from `BashoLabel` to `RLevelLabel`, must be empty;
- `RaceLabel` must no longer fill its tile background;
- the race list and the R-input form's list must be empty;
- `PageControl1` must be hidden;
- the date combo must still read 11/29, the day the user asked for.

I restore the file after each case so the next case starts from a good 11/28 load.

Outside this file, the header needs a way to blank itself. That includes putting the green panel colour back and dropping the white race-number tile, which should show only once a race is shown. The close handling also needs a look wherever searches run, so that an R-horse search gets the same treatment. For these tests this file needs `QApplication`, `QComboBox`, `QLabel`, `QTabWidget`, `<functional>` and the R-input form header.